Some of the main window's work, such as the startup update check and the offer to report trouble from a failed run, cannot run through the window abstraction. Other code also has no way to reach its Internet control or the network-database option. That should go through the abstraction so test fakes can stand in.

Today IMainWindow only offers the widget, the two foot labels, showing the window and the picture store. Startup work such as the silent update check (rtnCheckAutoUpdates) and OfferTroubleReport has no place to run. If I put it in MainMenu's constructor, anything it calls that goes through MainWindow() would probably find no window yet, because the factory has not returned. So I want a separate load step that runs once, right after the first use has created the window. I give it an empty default so that fakes and simple windows need nothing. The accessor that creates the window probably needs to call it, and that still needs a look.

I also add inet() and networkDatabaseOptionChecked() as pure virtuals, so the update check and disc lookup can reach the window's Inet and the "Use &Network Database" check without depending on MainMenu. MainMenu implements them and also wires its Help items. FakeMainWindow will have to implement the new members. Its factory should forget any earlier window when it is set up, so each test starts fresh. A test should confirm that load runs exactly once per created window, and that it runs after MainWindow() can return that window.